The windowMessagesEvery50ms test in tst_PrintRun prints too little work. In a fast, release-like build the print run can finish before 200 ms, so the elapsed-time assertion fails. The test should print long enough to stay meaningful on fast builds and be reliable across build types.

Today the test calls BeginDoc, SetScaleMode and SetFont, then prints 400 pages of 60 records each, which is 24 000 records. It measures elapsed time and counts the message-pump turns taken while printing. It requires elapsed > 200, turns no more than elapsed / 50 + 3, and at least 2 turns. The turn bound only means something if the run lasts several 50 ms windows. On a quick build 24 000 records can finish under 200 ms, so the first check fails even though the pumping behaviour is correct.

The simplest fix is to scale up the workload. I'll raise the page count to 1200, giving 72 000 records, and leave the assertions and thresholds as they are, since they express the behaviour I actually care about. Lowering the 200 ms floor instead would weaken the test. I'll also add a comment on why the loop is this long and update the record count in the existing comment so it matches. The cost is a longer run on slow debug builds, which seems acceptable.